The Japanese error messages that the sound pack loaders report (no pack file, unreadable WAVE entry, cannot stream, name too long, too many mixes) are written as plain narrow literals. That means their bytes depend on how the compiler reads the source file, so the reported text may not be the CP932 text the error display expects. Also, when the pack file cannot be opened, the report does not say which path was tried. The messages should reach the error reporter as proper CP932. A missing pack should also name the pack path it looked for.

In this file the message constants kNoPack, kNoEntry, kCannotStream and kNameTooLong are ordinary string literals holding Japanese text, and so is the inline "ミックス数が多過ぎます" in LoadPack. The bytes stored for them depend on the source encoding and the compiler's execution charset. Because the error path expects CP932, a UTF-8 source build probably hands it mojibake. The same problem is in the sibling draw and sound files, and they are being converted the same way. So I write each literal as a u8 literal with the _cp932 suffix from platform/text/cp932_literal.h. That way the source stays UTF-8 and the conversion happens at compile time. Converting at runtime in every report would work too, but it would mean changing every call site to build a std::string. A const char* constant has to point at static storage, so the conversion should happen in the literal itself. I still need to check that the operator yields a pointer with static lifetime, because these constants are namespace-scope const char* initialised from it.

The second issue is in LoadPack and LoadStream. When PackFile fails to open krSoundDevice.packPath, they report kNoPack with no location. The draw pack reader now calls krSystem::ReportLoadError with packPath in this case, so I do the same and pass krSoundDevice.packPath. packPath may be empty, and the message text ("no pack file name given") still fits that case.

A test should check that each converted constant compares equal byte-for-byte to its expected CP932 encoding. It should also cover LoadPack and LoadStream with an unopenable pack path: each should return -1 and pass that path to ReportLoadError.